Loading a maps file should not trust records that close without their sample lines. Today such a record is apparently treated as a full record of zeros, sized from its configuration. So a damaged or hostile file of about 4 KB, announcing a hundred maps that each end straight after their header, can make the loader build a hundred large, empty maps. A record missing its samples should instead fail the load. The whole records read before it should be kept. A file made only of such records should load nothing and leave the caller's list as it was.

At the record level, LoadFromText resets the configuration, reads field lines up to "65534:", and (going by the old test) sizes the record from whatever configuration it ends with. A bare "0:1", "65534:" gave a Count of 1024 for an A-scan, and a band got a 1024-sample scan with no sample lines at all. A map whose configuration announces 40 by 40 A-scans at a range of 4095 can therefore demand a large allocation from a handful of bytes, and the file loader cannot tell a closed but empty record from a good one.

I want the record result to say whether the record is whole: closed, with its sample lines read for the shape it closes with. Records that are not whole report a Count of 0 and stay no larger than their sample lines made them. Each cell type needs to say which field holds its samples and what shape its fields announce, so the band overrides the defaults. A cap on the configuration alone would not do: a 40 by 40 map is legitimate when its lines are really there. So the reader also has to check that the remaining bytes of the file can hold the announced sample lines before allocating, which needs the file size from the line reader. A record that is reshaped after its samples must not count as whole either.

At the file level, LoadMapsFromFile should return 1 on such a record and keep the whole records before it. The test covers two cases. In the first, a header announcing 100 maps is followed by 100 bare closing lines; the count stays 1 and the caller's original map pointer is untouched. In the second, a saved two-map file is cut after the second map's configuration and closed there; the count is 1 and the first map's samples match what was saved.